Line reading in the converter touches the buffer more than it needs to. To find where each line ends it runs one search for LF and a separate search for CR, and keeps a cached position for each. Logs often mix CR LF, LF, CR and LF CR endings, so much of the buffer gets scanned twice. The reader and output buffers are also zero-filled when allocated, even though every byte is written before it is read. Reading should find each line's end in one pass. The lines it returns, and the output, must stay exactly the same for every kind of line end.

Right now `Next` calls `find` twice, once for '\n' with `nextLf_` and once for '\r' with `nextCr_`. Each call does a `memchr` from `begin_` only when its cache is unknown or behind `begin_`, and the line stops at the smaller of the two. The caches only help when every line ends the same way. With CR LF both bytes get found line by line anyway, and when endings are mixed the search for the kind that is absent can run ahead to the next one on every line. `refill` has to shift both caches when it moves data down. It also has to clear whichever cache equals the old `end_`, because that value meant "none before the old end" and new data may now contain one.

I plan to keep a single cached position, `nextEnd_`, filled from a helper in line_end.hpp that scans from a start pointer to an end pointer and returns the first CR or LF, or the end pointer if there is none. I still need to confirm that it behaves exactly like that. I could keep the two `memchr` searches or write a byte loop inline. A shared helper gives one pass, though, and can probably also be used where the threaded path splits the file into blocks, so both places agree on what a line end is. Since the cache no longer lives behind a const `find`, the members stop being `mutable` and `findLineEnd` becomes non-const. The header's comment needs rewording to match. The buffers can use `make_unique_for_overwrite`, because `refill` writes bytes before anything reads them.

The cache rules stay the same, just with one value. On a shift, it becomes unknown if it was unknown or below `shift`, and otherwise it is reduced by `shift`. After a read, a cached value equal to the old end becomes unknown. Tests should cover CR LF, LF, CR and LF CR endings, lines that span a refill, a lone CR at the end of the buffer, and lines over `kMaxLine`. They should also check that the threaded and single runs produce the same bytes when a line end falls on a block edge.